The write-pages test carries its own copy of the guard-page allocation: it reserves memory with VirtualAlloc, marks the trailing page no-access and places the image so its last byte sits right before that page. Other tests that need the same fault-on-overread guarantee would have to duplicate this Windows-specific code. The guarded allocation should live in one shared test helper that any test can use. This test should keep exactly the same guarantee and the same counting byte pattern.

Right now GuardedImage does everything by hand. It rounds the size up to whole pages and adds one more page. It commits that span, sets the last page to PAGE_NOACCESS and places m_data so the image ends exactly at the protected page. It then fills the bytes with i * 7 + i / 256 and frees everything in its destructor. Only two things here are specific to this test: the byte pattern and bytes(), which copies the image into a vector. The allocation, the protection and the cleanup are general.

I plan to make GuardedImage derive from GuardedBytes, the shared helper in fake_images.h. I am assuming it takes a byte vector, copies it flush against an inaccessible page, and exposes data() and size(). The pattern moves into a private static Counting(size) that builds the vector and passes it to the base constructor. That way the base never has to know how its contents are made, and other tests can hand it any bytes they want. I considered a fill callback instead, but a plain vector is simpler, and the extra copy does not matter in a test. bytes() now builds from data() and size(), so m_size and the other members go away. Copying is still disabled, assuming GuardedBytes deletes its copy operations, which I should check.

One edge case needs care: the size is not a multiple of the page size. The base must align the end of the buffer to the guard page, not the start. The existing tests already read right up to the end, so they should still pass unchanged. A read one byte past the end should still fault.